When there is no program to open a link, the Web menu entries, Technical Support (Ctrl+F1) and Help (F1) do nothing visible. The same happens when the help guide file is missing. This can be a desktop without a browser or mail client, or a test run. At most a warning goes to the terminal, which users never see. The user cannot tell the command failed or why. Each of these commands should instead show an error message that names what could not be opened: the help file path, or the link. The message should also say why it failed.

Today the two Web menu actions and the Technical Support action each call QDesktopServices::openUrl directly from captureless lambdas, and ShowHelp does the same with QUrl::fromLocalFile(HelpFilePath()). The return value of openUrl is ignored everywhere. When the desktop has no handler, openUrl returns false and only prints a warning on the terminal, so the user sees nothing happen. ShowHelp also never checks whether the help file exists, so a missing guide looks exactly the same as a missing viewer.

I want one private helper, OpenLink(const QUrl&), that calls openUrl and, on failure, routes a message through the existing Report method. That is the same path other errors in the window already use. Putting the check in one place keeps the four call sites identical. It avoids repeating the message in each lambda. The lambdas must now capture this. For the message I show toLocalFile() for local URLs, so the help case names the plain path rather than a file: URL, and toString() for everything else.

ShowHelp gets its own check first. If QFileInfo::exists on the path fails, it reports that the file does not exist and returns without trying to open it. This gives a more accurate reason than "no program". Both messages begin with "Cannot open " and contain the path, so they read consistently. The header needs the new declaration and a forward declaration of QUrl. The source probably needs QFileInfo included. A test should press F1 on the started window and expect exactly one error. The error should start with "Cannot open " and contain HelpFilePath(). This holds whether the file is missing or no handler exists in the test environment, because both branches share that prefix and path.